The test file carries its own private routine that ends every running process with a given name, and it does its own process-snapshot walk. It would be better offered by the shared process helpers alongside CountProcesses, so any scenario can end leftover processes (for example a hung uploader) the same way.

Today the helper library has CountProcesses and FindChildProcess, both built on ForEachProcess, and both compare szExeFile case-insensitively. The test file keeps a separate EndProcesses(const wchar_t*) that creates its own Toolhelp32 snapshot, loops with Process32FirstW/Process32NextW, and opens each match with PROCESS_TERMINATE before calling TerminateProcess. That duplicates the snapshot walk, and it is the only reason the test pulls in tlhelp32.h.

I'll add EndProcesses to the helpers with the same shape as CountProcesses: it takes a vector of names, walks with ForEachProcess and returns false so the walk never stops early, and counts only the processes it actually terminated. If OpenProcess fails or TerminateProcess refuses, that process is not counted, just as before. I'll declare it in the header next to CountProcesses. The test then drops its local copy and the tlhelp32.h include, and its call becomes EndProcesses({L"Ulvane.exe"}). The printed count should come out the same as before.